Several GUI test files have lines that run past the column limit the project's formatter enforces: long string constants, initializer lists, chained stream writes, a ternary return, and multi-part expected messages. This makes the files awkward to read and review in side-by-side views, and a formatting check over the tests would flag them. Bring these test sources within the limit so they read cleanly and pass that check. What the tests do must not change: the same data is written, the same calls are made, and the same expected strings are compared.

In this test file a few statements are simply too wide. The English CSV header constant is declared on one line with its whole literal. The `file_lines` helper packs the open check, the read and the split into one ternary. The 150-client loop pushes a nine-field initializer on one line. The import test calls `insert_client` with all nine arguments on one line and writes two CSV rows through two `<<` operands. The expected message-box text is split across literals at points that leave a line too wide. The other test files have the same kind of overlong lines, for example a settings message constant and a nested `solved_document` call inside `insert_instance`, so this is one formatting pass over the tests, not a fix in one place.

For most of these I just break the line: the header value goes on a continuation line, the initializer and the `insert_client` arguments wrap inside their parentheses, and the expected message is re-split at different words. For `file_lines` I change the ternary to an early `return {}` when `open` fails, followed by the read and split. Wrapping the ternary across lines would also fit, but the early return is easier to read and returns the same values. For the CSV rows I let the two row literals sit next to each other so the compiler joins them, and keep a single `<<` for them. Every byte sent to the stream stays the same, and the chain gets shorter. In the other file I move the `solved_document` result into a named local before the call, so the call fits on one line.

The main risk is changing a string without noticing. When I re-split the expected message, each space has to stay at the edge of a piece. The old pieces ended in "a client " and "also save a ", and the new ones end in "because a " and "Would you like to ". A dropped or doubled space would make `QCOMPARE` fail against the real dialog text. The same applies to the joined CSV rows: each must still end in `\n`, or the import would see one merged line, and the `concluido.csv` line count of 4 would no longer hold.

I add no new tests. The existing assertions already fix the behaviour: the titled box text, the stored address "Old street" for Depot, two clients found by search, and the line count of the output file. If they all still pass and the formatter reports nothing for these files, the change is correct.